The "Display Copy" page (TS_Dispcpy) is an empty shell. It has no controls. Start-up's fill with the frame colour does nothing, and File, Save on this page writes no file.

Users need the full page. They should be able to scan the device screen column by column, with a visible column counter and progress bar, and cancel a running scan. They should be able to pick the area by hand or by one of the four presets (VGA/WVGA, full screen or diagram), choose the frame colour, and copy the picture to the clipboard.

Saving as BMP must never leave a half-written or destroyed file behind.

Right now `DisplayPage` only stores the link and sets its object name. `fillFrame()` and `saveBmp()` have empty bodies. The header still has to declare the page's handlers, its `ScanArea`, the frame colour and the widget pointers, so that tests and the main window can drive the page. I want to keep the page thin. Each scan or area handler reads its control and either calls the scan operation or updates `m_area`, then shows the result. The bytes and protocol of a scan stay with `ScanOperation`, and pixel storage stays in the image view.

The fields need care. The area model probably clamps or adjusts values, and presets change all four numbers at once. So after every change `showArea()` copies `m_area` back into the spin boxes and resizes the image control to `m_area.imageSize()`. Writing a spin box from code would fire `valueChanged` and re-enter the handlers. I only write a box whose value differs, and I block its signals with a `QSignalBlocker` while doing so. The radio buttons connect on `clicked`, not `toggled`, so a preset applies only when the user chooses it. Full WVGA is checked at start, matching the default 800 by 480.

Progress is the part where the obvious approach is wrong. The counter text and percentage change with every column. Repainting a label and a bar for each column would slow the scan for nothing. So I store the latest values and start a single-shot timer of `kProgressShowMs`, only if it is not already running. When the timer fires, `showProgress()` pushes both values out, which gives at most one update per screen frame. When `runningChanged` reports false, I call `showProgress()` directly, so the final column and 100 % are never stuck behind the throttle. While running, the image control is hidden, Scan is disabled and Cancel is enabled. Cancel itself stays invisible, as in the layout I am following. Each column is drawn offset by `kFrameBand` in both directions, so the frame band around the area stays in the frame colour.

`B_DispcpyClick` returns at once if a scan is already running. Otherwise it fills the visible picture with the frame colour and runs the scan. After that it makes the picture visible, drains pending events and reports the link's `StatusText`. This means that normal ends, aborts and errors all lead to one message. The colour swatch asks the dialogs layer for a 24-bit colour. A cancelled dialog returns nothing and changes nothing. On a choice, I add full alpha, update the swatch and refill the visible area. `fillFrame()` instead fills the whole picture of `kPictureWidth` by `kPictureHeight`.

For saving, I could call `QImage::save` on the path directly, but a failure halfway would destroy an existing file. Instead I write the BMP through `QImageWriter` into a `QSaveFile` and commit it. An open, write or commit error is reported as "Cannot create file "…"" followed by the reason. Dialogs go through `dialogs()` so tests can script them.

Alongside this, the link's frame delivery and TCP reading are being tightened, so columns arrive at once. That code still needs a look for how it interacts with `processPendingEvents()` inside handlers. An end-to-end test against the simulator, over both WLAN and simulated USB, should pin down several things. The picture must match `screen.raw` inside the area, and the band must be the frame colour. The acknowledgement count must be right. After every ending, including abort and errors, Scan must be enabled, Cancel disabled and the picture visible, with `ScanActive` cleared and the link timer stopped. Presets and spin boxes must agree, and a failed save must leave the old file intact.